If a FIFO sits where a text hive file such as user.reg is expected, reading the registry hangs while it waits for a writer that never comes, and the window freezes. Anything at that name that is not a regular file should count as a hive without keys, with no blocking.

In HiveRegistry::current, the hive file is opened with only O_RDONLY | O_CLOEXEC. The code then checks S_ISREG on the descriptor's fstat, but it never gets there for a FIFO. Opening a FIFO read-only blocks until some process opens it for writing, so the read stalls inside ::open. A device node could also have side effects on open. Checking the path with stat before opening would not fully help, because the entry can be swapped between the stat and the open. It is better to make the open itself unable to block and keep the existing fstat check on the descriptor. Adding O_NONBLOCK does that, and for a regular file it changes nothing. I also add O_NOCTTY so a terminal device cannot become the controlling tty. The binary hive opener is getting the same flags, so the two paths stay consistent.

The fallback path for a failed open or a non-regular file probably already yields a hive with no keys. I still need to confirm that.

A test should make user.reg a FIFO and check two things: HKCU lookups return ERROR_FILE_NOT_FOUND promptly, while system.reg's keys still open. It should then replace the FIFO with a directory and get the same result.